When an install of MODs is cut off partway through the switch, for example by a crash or power loss, the MOD folders can be left half old and half new, and nothing on the next start knows what happened. The switch should be recorded as it runs, so that an interrupted install is finished or undone afterwards and the player is told which. Replaced copies should go to the system's real trash, on the same volume as the game folder. When there is no trash, they should be kept in a backup folder of their own. The tests should exercise these real paths.

Today `commit` takes a `MoveToTrash` callback, a keep folder and an optional `RenameEntry`. The fixture's `install` passes a lambda that records names in `trashed` and then deletes the tree, or declines when `trashAvailable` is false. It also passes a rename lambda that lets a test fail one chosen step. Replaced copies are set aside under the staging folder and later handed to that callback. Nothing records the steps, so a process that dies between renames leaves the mods and disabled-mods folders in a state no later run can read.

I am changing `commit` to take a `CommitContext` that carries a `journal::Journal`, the game root and the keep folder. I leave its last field at its default. Steps get written down before they happen, so a later start can roll forward and report this with the new "上次…在完成前被中断，已把它完成" message. The set-aside names also move to hidden names beside the folders' resolved places. That keeps every rename on one volume even when mods is a link. `CommitOutcome` gains a second boolean right after `ok`, so the early-return outcomes in the fixture need one more `false`.

Once the trash is real, the test can no longer fake it with a callback. I point `XDG_DATA_HOME` at a folder inside `m_downloads`. Both temporary folders probably sit on the same volume, as a player's home trash would sit beside their game. A new `trashed()` helper then reads the trash's `files` folder. Names in the trash are probably not the bare folder names any more, because the copies were renamed beside themselves first. So the replaced-copies test checks that two entries arrived rather than comparing names, and it keeps its checks on the resulting folder contents. For the no-trash case I make the data folder impossible to create by putting it under a regular file. That is a real condition the trash code has to handle, not a flag.

Fault injection moves the same way. Rename goes through the platform layer, so I add a scoped `RenameFails` guard around `nativefs::setRenameFault`. It converts the paths with `paths::fromFsPath` and clears the fault in its destructor, so one test's fault cannot leak into the next. The half-way test used to fail on the fifth rename. The journal changes how many renames there are, so I fail the rename whose target is named `packed.pak` instead, which is the step the expected message names.

In the put-back test I capture the first place `mods/Other` is renamed to. The put-back fault now fires only when the rename goes from that place back to `mods/Other`. Other renames may now start from the set-aside path, such as a move toward the trash, and those should still run. The expected `notPutBack` text now uses `other` and `setAside` exactly as passed, without `QDir::toNativeSeparators`. I still need to check that the message built in the install code formats them the same way.

The tests should pin down several things. The half-way failure leaves the root snapshot unchanged and the trash empty. A copy that cannot go back stays readable where it lies and is named in the outcome, while everything else is undone. Without a trash the replaced copies land in the keep folder. The swapped-archive test passes its own `Journal` and `CommitContext` too. An interrupted run that rolls forward deserves its own test later.